CRC32 checksums in this file are computed through zlib, which makes zlib a dependency, and large buffers have to be fed to it in pieces of at most 1 GiB. The project should compute these checksums with libdeflate, with identical results for any buffer size.

Right now Crc loops over the buffer because zlib's crc32 takes a uInt length. Each piece is at most 1u << 30 bytes, and each call folds into the running crc. The loop exists only to get around that length type. libdeflate_crc32 takes a size_t length and the same running-crc convention, so one call covers the whole buffer. The chunking goes away, and so do the uInt cast and the cast of the result back to std::uint32_t. I change the include to libdeflate.h and keep Crc's signature, so callers are untouched.

The build files probably still link zlib and must link libdeflate instead. I also need to check the rest of the file for any other zlib use, such as inflate or deflate calls, before dropping the dependency. Tests should pin known CRC32 values: an empty buffer must return the input crc, and the standard check string must give the standard value. Chaining two calls over split data must equal a single call. A buffer over 1 GiB is worth one test if that is practical.